When the data file is rewritten between the program's passes, the run should stop with the "changed" message, exit with status 1 and leave no new matrix file. It does not yet catch every such rewrite. A record whose block code drops from 2 to 1 still fits the cube sized on the first pass, so it can go unnoticed and a matrix could be built from data the first pass never saw. Every such rewrite should be caught.

The injected-fault table already covers several FAULT_REWRITE_UNSEEN cases against the small two-record file: a truncated record, a repeated first record, and a second record whose block grows from 1 to 2. In each case the second pass probably meets something the first pass's sizing cannot hold, such as a short read, a duplicate cell or a code past the largest one seen. The case left open is a rewrite that only lowers a code. If the first pass read block 2 in the second record and the rewrite puts block 1 there, every value still lies inside the sized cube. A check that only looks for out-of-range or repeated codes would accept it. I want the second pass to confirm that it reads the same records the first pass counted, not only that they fit.

I need a first-pass file whose second record has block 2, so I add a `block_2` constant next to `small` and a row that rewrites it to the plain `small` content. The row expects exit code 1 and the same `changed` text as its neighbours. If the comparison now fails, I still need to check how the code records what the first pass read.